Crash saving in the composer loses typing whenever the page is slow to answer. While a request for the page's HTML is pending, every key the user types sits queued in the editor engine, and if the program crashes before the page answers, those keystrokes are not in the crash file at all. Crash saves should keep what was typed even when the page has not answered yet. The latest known page should still be written, with the unanswered typing kept beside it, so a recovery loses as little work as possible.

Today CrashSave::ask runs qvBridge.html() through txtComp->runQueued and answered writes whatever string comes back. When the window is hidden it writes the plain text area directly instead. If a tick arrives while a request is still out, tick sets m_again and puts "Crash save waiting: the page has not answered" in panel 2, and after long enough it schedules tellBehind. Nothing in that path records input. A page stuck in a long script holds every keypress inside the engine, and the crash file stays at the last answer. Those keys are exactly what a crash loses.

Only the page knows where a key lands in the DOM, so I can't splice keystrokes into the HTML correctly. What I can do is capture them on the Qt side as they go to the engine. An application-wide event filter on KeyPress can keep those whose target is a descendant of the view, not the view itself. Each one gets tagged with view->keysDelivered(), which is presumably a counter of keys handed to the engine that still needs a look in HtmlEditView. Then I ask the page for [qvBridge.keys, qvBridge.html()] together. The page reports how many keys it has processed, and I drop every captured key whose index is below that number, because those are already in the HTML it returned. This relies on qvBridge.keys existing and counting the same way keysDelivered does. That is a change on the page side and in the view that I need to make or verify.

For the text, Return and Enter become a newline and Backspace removes the previous captured character. Printable text is kept. Other keys are still recorded with empty text so the index sequence stays continuous, but they don't mark anything as unwritten. The leftover typing goes in as an escaped paragraph, newlines as <br>, under a marking comment placed before the last </body>, or appended when there is none. It is deliberately crude but recoverable by whoever loads the file back. If keysDelivered is lower than or equal to the last recorded index, the count has restarted with a new document, so I clear the list.

In tick, when a request is outstanding, I already have a previous answer, and new typed text hasn't been written, I write m_answer plus the pending keys right away. That is the point of the change, since the answer may never arrive. m_typedWritten keeps this to once per batch of typing. The panel message should only show while actually asking. In written, if a request is still out I must return before clearing the panel and re-asking, or a write done from tick would start a second overlapping query. The hidden-window path clears m_answer, because its text is not HTML and the pending block must not be attached to it.

The answer check becomes a two-element list whose second element is a string. Anything else is still treated as a page without the bridge, and the next tick asks again. A backspace with nothing captured before it just chops nothing, which is fine, because that character may already be in the page. I can't fix that precisely.

Tests should cover these cases. Keys typed while the query is blocked appear in the file before </body> after a tick. Keys the page reports as seen are not duplicated. Backspace and Enter are rendered correctly and HTML characters are escaped. A document reload resets the list. A write issued during a pending query does not trigger another ask.